The installer's command-line phase writes its log lines and dialogs through global output settings that the program entry and every test must set up first. Each run should instead be handed the output it writes to. That makes where the log lines and dialogs go explicit, and lets tests and the fuzzer each run with their own output.

Today RunCommandLinePhase takes only argc, argv and the options. Inside it, helpers like RefuseCommandLine, ShowHelp and SettleOptions call Report(kToLog, …) and ShowDialog directly. All of that depends on UseInstallerOutputSettings having been called beforehand, so callers such as TarsenelMain, the command-line tests and the fuzzer have to prime hidden global state. I'll make the header declare RunCommandLinePhase with an Output& as its first parameter, and include common/output.h for the type. Inside, the helpers take the same reference. Logging becomes output.Log, and the log-then-dialog pairs become output.LogAndShow with a Dialog. In RefuseCommandLine that keeps the log line before the dialog, so the log still says why while the dialog waits.

ShowHelp did the reverse: it showed the dialog first and logged after. I need to check that moving it to log-then-show suits the help text too. RunInstallSequence gets the same parameter, and callers build their Output with MakeInstallerOutput. Tests should still pin down that the refusal and help texts reach the log even where no dialog can be seen.